The toolkit interface is growing in two ways. Lists gain an optional search box, and callers gain a way to ask the user to pick a file to open. The Win32 backend must accept both so the project still builds and behaves sensibly on Windows, even before the native widgets exist.

Today `Win32Backend::show_list` takes a title, columns, rows, buttons, a default button and an action, and hands them straight to `run_list_dialog` over `dialog_owner()`. The shared `ToolkitBackend` interface now adds a `ListSearch` parameter to `show_list` and a new pure `ask_open_file(const FileChoice&)`. Without matching overrides the Win32 backend no longer compiles. I extend `show_list` to take the search and forward it to `run_list_dialog`, whose signature grows in the same way. That dialog currently ignores the search, so the Win32 list has no search box yet.

For `ask_open_file` I return `std::nullopt` for now. That is the same answer a cancelled chooser gives, so callers already handle it, and it mirrors what the Qt backend does. Showing a real file dialog can come later. A test should pin down that a list shown with a search still opens and acts as before. It should also check that `ask_open_file` returns nothing rather than crashing.